Data members in the sandbox server and its test helper all carry a trailing underscore (state_, mutex_, log_, faults_, dropped_ and so on). That includes Sandbox, State, VatApi, VatLedger and the Qt-side SandboxProcess. We want one naming style for data members everywhere: an m_ prefix instead. This is a readability and consistency cleanup only. Nothing about the sandbox's behaviour, its HTTP endpoints, its control API or its public accessors should change, and existing callers and tests should keep working untouched.

Today every private data member in the sandbox code ends in an underscore. In the Sandbox implementation that means state_, vat_, ledger_, defaultUser_, logToStderr_, mutex_, wake_, stopping_, nextId_, log_, faults_ and dropped_. State uses settings_, random_, offset_, users_ and the token maps. VatApi has state_ and routes_, VatLedger has mutex_ and returns_, and SandboxProcess has process_, baseUrl_, defaultUser_ and users_. The trailing underscore is easy to miss when reading dense locking code such as handle() or takeFault(). I want the m_ prefix used throughout so that member access stands out at the start of a name.

I am doing the whole set of classes at once rather than only the file I happen to be editing. A half-converted code base, where Sandbox uses m_ and State or VatApi still use trailing underscores, would be worse than either style alone. So the headers and sources for Sandbox, State, VatApi and VatLedger change together with the SandboxProcess helper. The public accessors keep their names: state(), vat(), defaultUser(), settings(), baseUrl(), userId(), password(), vrn() and processId(). Only their bodies change, so no caller outside these classes should need editing.

The one place where a rename could alter behaviour is the Sandbox constructor's initialiser list. The members must stay declared in the same order as now: state, ledger, vat, default user, then the stderr flag. m_vat is built from m_state, and addVatEndpoints receives m_vat, m_state and m_ledger, so m_ledger must still be constructed before the constructor body runs. Renaming leaves the declaration order as it is, and I will keep the initialiser list in that same order so -Wreorder stays quiet.

The wait() lambda captures this and reads m_stopping, so it follows the rename naturally. The Dropped struct's fields (method, path, query, body, until) are not members of Sandbox and keep their names. Only the optional holding it becomes m_dropped. The same goes for State's helper types and VatApi's Route.

Local names that shadowed nothing before still shadow nothing. In createTestUser, for example, a local called vat sits beside the m_vat member, which is, if anything, clearer than beside vat_. Doc comments that mention members by their old names probably need a look. The comment on Dropped describes the concept rather than naming the field, so it can stay. I also want to search for any stray old name in other sources that touch these classes, such as the oauth or VAT endpoint files. Those probably go through the public accessors, but a build will tell.

No test needs new assertions, since nothing observable changes. What should pin it down is the existing suite. The sandbox process tests exercise the request log, fault arming and clearing, resend-of-dropped detection, clock advancing and OAuth token flows, and they should all pass unchanged. A clean compile with warnings enabled, especially reorder warnings, confirms the initialisation order survived. A full rebuild rather than an incremental one makes sure no translation unit still refers to an old member name.